When the server is killed while it applies a table redefinition, such as adding a primary key or changing a column's type, the restart can replay the commit or two made just before that redefinition after it, in the table's old form. An index created just before then meets the rewritten rows, and the table can fail to open again (-16207). After such a crash I want the restart to log no errors and to show the redefined table with its indexes intact. The cases that matter are an index created or dropped, or rows changed, just before the redefinition.

Today `AlterCrashTest::KilledAt` forks a child. The child creates T, inserts three rows, installs the kill hook at the requested `DKTestPoint` and runs the alteration, which dies at that point. The only setup it takes is `create` and the securing wait. Nothing can commit on the same table between those three inserts and the alteration, so the failing sequence cannot be set up. `RestartedRowsAre` checks the catalog columns with an inline query and then one fixed select. It never looks at indexes other than the one on V, and it never looks at the log.

The cause, as I read the failures, is the restart's stamp. It is taken as the secured number less one. If the commits before the redefinition are applied and secured together with it, and the rewrite may already be on disk, the restart replays them after the rewrite against the old layout. That gives -16207 at DKCRX1 and DKRSD1 when an index was made just before, and at DKOPT1 when T is reopened. The fix to that stamp belongs in the restart code, which still needs a look. What I am writing here is the test that pins it down.

I give `KilledAt` an optional list of the existing `Step` entries, run after the fixed inserts and before the hook is installed. Each step commits on its own, through `SqlDefine` if it is a definition and `Change` if not. The child exits with a distinct code, 6, if a step fails, so a setup failure is not mistaken for a missed kill point. I move the catalog-column query into a static `Columns` so that the old and new checks share it. I could have written a new child routine for the new test, but that would duplicate the fork, pipe and hook plumbing.

For the checks I build a small model of T's rows, with K, an optional S and an optional V. A new `RedefinitionCrashTest` reads T in full. Then, for each expected index (TV on V, TS on S), it confirms the index exists in `SYSTEM.OBJECTS`. It also confirms that a range from the lowest value (`S >= -32768`, `V >= ' '`) finds every non-null key and that each value finds its rows by equality. This catches an index that exists but points at rows in the wrong layout. After that the test inserts row 9, updates row 1 and deletes row 3, updates the model the same way, and reads everything again, so the new layout also has to take changes. A `LogWatch` covers the restart. Every log line containing "error" fails the test, except the -16211 notes that the check of an unclosed databank produces.

The cases are: an index created, then `ADD PRIMARY KEY` or a change of S to DECIMAL(9); the first again with the default securing wait; an insert and an update before `ADD PRIMARY KEY`; an insert and a delete before the type change; and create TS, update, then drop TV. The wait of 20 s keeps the earlier commits queued until the redefinition secures them, which is the window in which the bug occurs. The default-wait case checks that the ordinary path still restarts cleanly.

Each case runs at `kTableRewriteApplying` and at `kIndexRebuildApplying`. The type change does not rebuild indexes, so for it the second point is never reached and is skipped through the `rebuilds` flag. Each run calls `TearDown` and `SetUp` so it starts from a fresh databank. The trace names the last step, the alteration, the point and the wait.